The rename handler for artist and album nodes in the library tree is hard to follow. It checks "is this an artist node?" several times. It works out the placeholder name twice. It builds the new tree path in an if/else that writes into a variable declared far above. Please tidy this logic so it reads as one clear sequence. Renaming must behave exactly as it does today.

In `renameNode`, the code compares `kind == u"_art"` three separate times, and `byArtist` is only computed after those checks. It calls `isPlaceholder` on the same ternary that it then recomputes as `name`. It also declares `newPath` up front and assigns it in two branches. Each branch repeats `n.isEmpty() ? texts_.unknown : n`. I want to compute `byArtist` first, derive `name` once, and pass `name` to both `tagName` and `isPlaceholder` when building `from`. I also want to pull the unknown-fallback into `shownName`, so `newPath` can be a const initialized from a single ternary. This keeps the logic in one place without introducing a helper function for a short expression used only here.

The behaviour has to stay identical. For artists, the path is `_lib\` plus `ArtistKey(shownName)`. For albums, it is `_lib\` plus `ArtistKey(artist)`, a backslash, then `AlbumKey(artist, shownName)`. Note that `ArtistKey` inside the album path uses the original `artist`, not `shownName`. The `from` list should still hold the empty tag name and, for a placeholder node, the placeholder text itself. `to` and `ofArtist` stay as they are. A test should rename an artist, an album, and a placeholder node to an empty name. It should check that the resulting `newPath` falls back to `texts_.unknown` and that both spellings of the placeholder are matched.